The bill is hard to use as a real phone bill. It is English-only. A person who changes department mid-month shows as one row under their last department. Extensions missing from the directory each show up as a department of their own. Shown fen amounts need not add up. Unrated calls are only counted. The CSV mixes notes into the table.

I want the bill in Chinese by default, with `--lang en` available. The CSV should be one clean table, with GB18030 output available for Excel. Unrated calls should be listable one by one, and single calls should go in an `--appendix`. The tariffs file needs a per-call `rounding` of `fen`.

Today `--by person` gives one row per name, so 张伟, who moved on the 4th, appears once under 销售部 with his whole 1.060. That hides the 0.220 that belongs to 财务部, and the department view does not match the person view. An extension missing from the directory, such as 8003 or 8102, becomes a group named by its number even under `--by department`. Those look like departments that do not exist. I will make people group by name and department together, so 张伟 gets a 财务部 row and a 销售部 row with the calls of their own days. Unlisted extensions will carry the department 未登记. By department, they fold into one 未登记 group that lists its two extensions. Summary gets the same treatment, so its department totals agree with the bill's.

Order matters to someone reading a bill. Groups should run costliest first, with the unlisted ones always last. The test will check each neighbouring pair. An unlisted group never comes before a listed one, and within the same kind the cost does not rise. It will also pin the ends: 8001 first by ext, 销售部 first and 未登记 last by department, and 李娜 first by person.

The shown figures are another problem. The table currently says every sum is of the exact amounts, so rounded rows need not add to the rounded total. I will round by largest remainder, so the fen shown add up both across and down. The workbook tests check this cell by cell, and the note will say so. Some carriers do something different and charge each call already rounded to the fen. For them, the tariffs file gets a `rounding` column that accepts `fen`. The night call's 0.105 then becomes 0.11, `explain` says so, and any other value, such as `jiao`, fails with the line number.

Language is the next part. The default becomes Chinese, with `--lang en` for the old text. Every test that matches English strings must pass `--lang en`, and an unknown language like `fr` exits with status 2. The CSV becomes one table: a header, rows with as many fields as the header, no blank lines, and the total as the last row. Notes such as the tariff versions and the unrated reasons go out apart from it. I also add an unrated column, since the count was missing from the rows. `--encoding gb18030` writes the CSV without a byte-order mark for spreadsheets that open CSV as GBK. It only makes sense for CSV, so giving it for a table is a usage error.

Unrated calls need to be reachable. The JSON will list each reason with its count and the keys of its calls, and those keys must be accepted by `explain`. `--unrated` prints the calls themselves, with a number stay text for Excel. The HTML page will move its list of single calls into an appendix that appears only with `--appendix`.

Kept costs have to stay honest. The category rules now depend on tele.ini and the area code in the program folder. So the tariffs digest must cover that source too, and `keepCosts` must know the categories and report how many days it kept. The test will take the JSON bill before keeping costs and again after, and require them to be byte-identical. The option parsing probably moves into its own place, and the `--by` error message follows the new common wording.